The preview window only handles the first display correctly. If a plain-text document is previewed again, with a second preview command or F5, it is not reliably shown as text from the current file, and its title may change. After a new, never-saved document is previewed in a window that already showed a page, the title still names the old page. After showing plain text or an empty page, "Origine" should return to the first page, and F5 should then reload that page. The preview should show the same kind of content every time, so it can be trusted while editing.

Today `KalTextEdit::slotAppelleLisorel` creates the preview window on the first call. On later calls it builds a `QUrl` from `currentFile`. If the browser's `source()` differs from that URL, it calls `setSource`; otherwise it calls `slotRecharger`. That logic only works for HTML reached by URL. It ignores `isHtml`, so a plain-text file shown again goes through `setSource`, and `QTextBrowser` decides how to render it from the URL. Markup such as `<h1>` in a `.txt` file is then probably rendered as a heading instead of shown literally. For a never-saved document, `currentFile` is empty, so the URL is empty too. What `setSource` does with an empty URL is unclear, and nothing resets the title, which probably stays "Lisorel - A" from the page shown before.

The cause is that the editor is guessing how the viewer should display a file, and the viewer has no single place that knows what it is showing. F5 (`rechargerAct`) and "Origine" (`origineAct`) both depend on that knowledge. After plain text set directly rather than through a source, reload probably has nothing to reload, or reloads the wrong thing. Home relies on the browser's history, which a plain-text display or an empty page may disturb. These all need to be checked in `Lisorel`.

So I want `slotAppelleLisorel` to hand the viewer the file name and the `isHtml` flag and let it decide, through something like `browser->montreFichier(currentFile, isHtml)`, and then raise the window. I prefer this to adding more branches on `source()` in the editor. The editor's check only covers the HTML path, and F5 and "Origine" live in the viewer, so keeping the display mode there lets all three paths share it. The `QUrl` include in the editor file is then no longer needed. Inside `Lisorel`, the viewer has to remember the current file and whether it is HTML, so that reload rereads the file in the same mode. It should use an empty title with just the "Lisorel" caption when there is no file. Home should return to the first page and make that page current, so F5 rereads it from disk. I still need to look at how the constructor displays plain text, so the first display and later displays go through the same code.

There are edge cases to cover. When a file is previewed again under the same name, its content has to be reread and not served from cache. Plain text must keep the "Lisorel - notes.txt" title, taken from the file name, across repeats, while HTML takes its title from the document. An empty file name has to clear the text and leave the caption alone. When F5 is pressed on an empty page, it should stay empty. The Latin-1 content written by the editor must still decode the way the existing test expects ("café d'été").

The tests should pin this down with data rows. For plain text, the first preview, F5 alone, a second preview command, and both mixed twice should each end in the same window, with the title unchanged and the last written content shown literally. I check that the window is the same by comparing `w.browser()` with a `QPointer` taken at the start.

For home, after an HTML page followed by either a plain-text file or a new document, "Origine" should bring back "page a" with title "Lisorel - A". Rewriting that file and pressing F5 should then show "page a2" and "Lisorel - A2". For a new document, both a fresh preview and one opened after a page was shown should give empty text and the bare "Lisorel" title. That should hold after F5 and after a second command, still with a single open viewer.